The simulated Corvex device turns blocks down with only an HRESULT. When a test's program call fails, nobody can tell why. Its checks on a block are also looser than they should be: size, slot count and a known output, nothing more. There is also no way to ask which block an output is running now, after later refusals or a reset. I want the simulator to refuse exactly the blocks the device rules forbid and to keep a readable reason for each refusal, so a failing test can report it. Tests should also be able to see each output's current program.

Today `ProgramOutput` copies the block into a `DeviceCommand`, sets E_NOTIMPL when the device is unsupported, and sets E_INVALIDARG only when `Size`, `SlotCount` or the output does not match the description. It sets E_FAIL for outputs listed as failing. Only the block and the result go into `commands_`. `ResetOutputs` records a reset and nothing else. A block that carries a bad rule slot would be taken silently. Tests see only the list of blocks sent, so they cannot tell which block is in force.

Rather than add more conditions to that inline test, I'll have the invalid-argument branch ask `CheckCommandBlock(*block, description_)` from `block_check.h`. It returns an optional reason string, so one place decides validity and also explains it. Each refusing branch then fills a new `Refusal` string on `DeviceCommand`. That gives fixed texts for the unsupported case and for a failing output, and the checker's own text for invalid blocks. `DeviceCommand` gains a fourth member, so the brace initialisers in both functions get a fourth `{}`.

For state, I'll keep a `programs_` map from output to block. An output's entry is written only when the result is S_OK, so refused blocks change nothing. It is cleared only when a reset succeeds, since an unsupported reset applies nothing. `ProgramOf` looks up that map. `LastRefusal` walks `commands_` backwards to the most recent program call, skipping resets, and returns its reason. That is empty when the call was taken or when no program call exists. A null block still returns E_POINTER without being recorded. Because I now move the command into the vector, I take the return value from `commands_.back()`.

Tests need a look. The shared block helper elsewhere probably has to set each rule slot's `Size` now, since the checker likely inspects slots. The send-to-device tests can stream `LastRefusal()` into their assertions. New tests should cover several cases:
- `ProgramOf` after an accepted block.
- `ProgramOf` unchanged after a refused one.
- `ProgramOf` empty after a successful reset and intact after an unsupported one.
- `LastRefusal` is non-empty for each kind of refusal and empty once a later block is taken.